The cogeneration model only handles turbine inlets that its steam tables cover: IAPWS-IF97 regions 1, 2 and 4, so up to about 165 bar and 800 C. Higher-pressure and supercritical inlets, up to 1000 bar and 2000 C, are refused as "outside the supported range of the steam tables". I want those cases computed when the user explicitly asks for the whole IF97 range by naming it "if97" (the other range being "default"). Any case the default range already computes, or refuses for a reason other than its range, must give exactly the same numbers and messages as today.

Today `Limits` and `Calculate` do every property evaluation through `QuelmarH2OPt::Solve` and `QuelmarH2OComex::Process`. When one of those fails, the code writes a message and returns false. Nothing records whether the failure came from the tables' range or from the case itself, such as a bad extraction temperature, inadmissible a and b, or too small an enthalpy drop. The caller cannot tell the two apart, so it has no safe place to try a wider model.

I will leave the default path exactly as it is and add a second path that runs only after the default one fails for range reasons. A new member, `OutsideTables`, is set true at each place where a table evaluation fails: both saturation solves in `Limits`, and each `Solve` and `Process` in `Calculate`. Both functions reset it to false at the start. The evaluator then calls `LimitsIf97` or `CalculateIf97` only when the case asked for `Range::kIf97` and the flag is set. Replacing the tables outright would be simpler, but it could change results at the last bit and break the promise that default-range outcomes do not change.

`LimitsIf97` repeats the finiteness check and the condenser check (positive and below the inlet pressure). It takes the condenser saturation temperature from `if97::SaturationTemperature` and rejects inlet pressures above 100 MPa. At or above the critical pressure of 22.064 MPa it uses the critical temperature, 647.096 K, as `TUR_TSAT`. This also caps the extraction temperatures, and an inlet at exactly the critical pressure counts as supercritical. An inlet not above that temperature gets its own message calling it compressed water.

`CalculateIf97` follows the order of `Calculate`. It gets the saturation pressure at the extraction temperature and checks that it lies strictly between the condenser and inlet pressures. It evaluates the inlet from (T, p) and requires the vapour or supercritical phase. Each expansion is done the way the Comex does it: the isentropic end from (p, s), the efficiency applied to the enthalpy change, and the end state from (p, h). It then takes the saturated liquids at both pressures and uses the same a, b admissibility test. A small `Assign` fills the `QuelmarH2OPt` state points. It maps an absent quality to -1 and leaves exergy as NaN, because the IF97 API gives none.

To keep the messages identical where both paths can fail the same way, I will turn the shared pieces into free functions. `DropProblem` will take the efficiency, the inlet enthalpy and the isentropic enthalpy instead of the Comex. `ExtractionRangeProblem` builds the range message, with a variant that names the critical temperature when the inlet is supercritical. Elsewhere, `Case` gains a `range`, and `Evaluate` and `Sweep` pass it through. `RangeName` and `RangeNamed` map "default" and "if97", and the header documents the new entry points. Command-line or UI plumbing for choosing the range probably still needs a look.

Tests should pin down that every default-range case, computed or refused for a non-range reason, gives the same bits and messages with `Range::kIf97` as with the default. They should show that an inlet above 165.292 bar computes only under if97, and that an inlet at or above 220.64 bar but not above 373.946 C gets the compressed-water message. Other checks: 1000 bar passes while anything above it is refused; the extraction-range message names the critical temperature in the supercritical case; `RangeNamed` rejects unknown names.